When I type a level into a band cell and press Enter, the current cell stays on that row. If I then click into the recalculation box and tab out, the sheet recalculates without the value I just typed, so dependent spectra show stale results. The recalculation should count the cell still on its row, and the level and its recalculation should be stored together.

Right now txtRecalc_LostFocus only calls RecalcSheet and then FillChart. It never calls commitRecord, so a record still in edit mode keeps the typed level out of the data the recalculation reads. The other paths, txtFormula_LostFocus, the Formula-view Enter in grdSpectra_KeyDown and grdSpectra_RowColChange, each do their own commitRecord-then-RecalcSheet. RowColChange also clears mCellChanged by hand afterwards. cmbDecimals_Click has the same gap as the recalc box. I will gather all of this into one private helper that every caller uses. It stores the pending edit and recalculates inside a single EditCommit when the recordset is open and editing, and clears mCellChanged first so a later row change does not redo the pass.

If the commit fails, the helper shows the message, refreshes the chart and, in Formula view, the level boxes, and returns false so the callers that check it stop. The test types 80 on row 0, presses Return and asserts the row stays 0. It then clicks and tabs out of txtRecalc, and expects band 1 to be 80, the formula band s1 + 1 to be 81, and both grid cells to show it.